The test sources no longer match the project's automatic formatting and naming conventions, so a formatting or lint check flags them. The main-menu test should be brought into line with no change to what it checks: the same menu items and shortcuts.

In MenusHoldTheirItemsWithTheUsualShortcuts, the assertion on menus[1] compares Items(...) against "Merenja|Ctrl+M", "Dnevnik|Ctrl+L" and "Eksperiment...|Ctrl+E". It is wrapped differently from how the formatter now lays it out, probably because the vector line runs past the column limit. I let the formatter's layout win. It keeps EXPECT_EQ and the Items call on the first line and breaks inside the braced initializer. The other assertions in the test already fit, so they stay as they are. The expected strings and their order are untouched, so the test pins down exactly what it did before.

The same cleanup runs through other test files. Loop and parameter variables named spec become fieldSpec. That is probably to stop a name clash or a lint warning about the short name, and it forces those lines to be reflowed too. The Readme range expression in particular needs re-wrapping once the longer name goes in. Renaming leaves behaviour alone, but every use inside each loop body has to change, including the streamed key messages, or the build breaks. No new test is needed. The existing suites must still compile and pass, and the format check must come back clean.